The comment at the top of the compact NFA matcher describes the automaton wrongly. It still claims that states are ordered as in DenseDfa, with a single comparison against max_special_ deciding when to stop. It is vague about which states get dense rows, and it does not say how states are laid out in memory. Anyone tuning or debugging the matcher is misled. The comment should match how the automaton is actually encoded, chosen and ordered.

The search no longer works out stop states from their position. It reads each state's header word anyway, and bit 16 (kStopBit) marks dead and match states, while bit 17 (kStartBit) marks the start state, where the prefilter may be consulted. So the comment's [dead] [match] [start] [others] ordering and the max_special_ test are stale and should go. In their place I document the header bits next to the low byte that holds n, which is 255 for dense rows. I also state the dense rule exactly as the build applies it: the dead and start states, states at depth 1 and 2 (kDenseDepth), and states with at least 16 children (kDenseChildren), within a budget of about two words per state (kDenseWordsPerState). Because of that rule, every failure chain ends in a dense state, which is why next_state terminates.

The layout goes in too. Dense states come first, breadth first, and the sparse states follow in depth-first preorder. The builder currently gets that order from an explicit stack. The trie's id order is probably already preorder, so a plain loop over ids from kStart would do; I need to confirm that in the trie before relying on it. While I'm there, the DD/DC getenv tunables become constexpr, along with the cstdlib include. The bytes-per-state figure for Chinese names should be rechecked rather than trusted. Tests should pin leftmost-longest results against a brute-force oracle in both representations, including wide sparse states and prefilter cases.